The main function of pvshow has grown into one long block. It parses the command line, reads the bitmap, sizes and makes the screen, optionally builds a second drawing surface for Display2, draws, checks the status, writes the PNGs and cleans up, all inline with hand-written cleanup. It is hard to follow and risky to extend. I want it split into readable stages. Behaviour must stay exactly the same: the same options and usage errors, the same messages, the same exit codes and the same output files, so that existing scripts and tests keep passing.

Today main does everything inside one function. A single loop reads the options after the input file. Valueless flags like --dither and --printer are handled first. A missing value, or an option or value that is not recognised, returns usage(). Each valued branch ends with its own ++i. After the loop, fewer than one or more than two --out paths also gives usage. Then the bitmap is read, handed to display.Initial and freed, and the size is either taken from --size or predicted. It is rejected if a side exceeds 30000 or the area exceeds 1 << 26. Last, QmSetScreen makes the screen. Drawing goes through Display, or Display2 when there are two outputs. After that the status is checked and the PNGs are written. The second DC and bitmap are torn down by hand before the screen DC is released.

There is no bug to fix; the problem is shape. Eight loose locals (kind, src, srcp, size, have_size, print_path, rop, outs) travel through the whole function. The second surface has three handles whose cleanup sits far from where they are created. I'll gather the settings that are not the display's own into one options struct. It carries a method that returns the source rectangle, or null when --src was not given, which replaces the srcp pointer. Settings that belong to the display, such as scale, rotate, gamma, brightness and dither, are still applied to it as they are read, so parsing takes the display as well as the struct.

I'll move the valued options into their own function that returns false when either the option or its value does not fit. The loop then has one place that advances i, instead of an ++i at the end of every branch. The order of checks has to stay the same. --dither and --printer are tested before the value is looked at, so a trailing flag works. Any other option with no value after it is a usage error. The two --screen forms are still tried one after the other, so "truecolor", "palette:N" with N from 2 to 256, or a usage error.

Loading and screen making become one function that prints its own message and returns false, and main turns that into exit code 1. The messages keep their exact text. The second surface becomes a small struct whose constructor makes the compatible DC and bitmap and paints them white, and whose destructor restores and deletes them. The order matters here. The second bitmap has to be written while the surface still exists, so the write happens inside the same block, before the destructor runs and before ReleaseDC. That is the same order the code uses now.

Writing the outputs goes into a function that returns the exit status. It checks ImgGetStatus first, then writes the screen bitmap to the first path, then the second bitmap only when one is passed. Each failure prints its message and returns 1, just as the current else-if chain sets rc to 1 and stops. The closing success line printed when rc is 0 stays in main.

Tests should pin down the behaviour I am keeping: one versus two --out paths; three --out paths, and none, giving usage; a valued option at the end with no value giving usage; a bad --screen value giving usage; --src and --size affecting the output size; the too-large message and its exit code 1; and a failed read giving exit code 1 with the file error text.